When a CNAB return file is processed and some records come back with errors, the result screen still opens filtered on settled títulos only. None of the errors are settled, so they stay hidden. A run with errors should open on all títulos so the user sees them in red. A clean run should keep the settled view.

In mostraResultadoRetorno the history combo is always set to RetornoLiquidado after processing, and then ComboBHistOcorrChange filters TbArqRT. The function already receives the erros flag, and LbErros tells the user there are problems. But the rejected and unknown títulos carry error statuses, none of which is a settlement, so the opening filter drops exactly the records the warning points at. The user has to switch the combo by hand to find them. The fix is to choose RetornoTodos when erros is true and keep RetornoLiquidado otherwise. I considered always opening on everything, but that would change the clean-run default for no gain.

The wizard test on the 341 return should pin down the new behaviour. After processing it should expect "Todos os titulos" and 4 records, 2 of them with error statuses. The footer should still read 4 registros. Switching to RetornoLiquidado should leave only the single LIQUIDAÇÃO NORMAL record. The test's header comment needs updating to match.